The in-memory test keyring has no way to report how many times it has been asked to classify a public key. A test needs this to check that a key received during a negotiation is classified exactly once, with that result passed on to the trust question instead of a second classification.

The test keyring in krel::testsupport holds its keys in a vector behind a mutex. Its ClassifyPublicKey override looks the key up under that lock and returns a decision. Tests can ask for the number of held keys, but nothing records how often ClassifyPublicKey runs. The negotiator now gets a question callback that receives the classification CheckKnownKey already made. To prove that no second classification happens, a test has to count the calls.

I'll add a size_t counter, starting at zero, that ClassifyPublicKey increments right after it takes m_lock, so every call counts, whatever it returns. A Classified() accessor reads the counter under the same lock, the way the key-count accessor does. A mock callback or a subclass would also work, but the counter keeps the real classification logic in use. The negotiation test should check that after one received key, first from an unknown contact and then another key of a known contact, Classified() is one and the question received that same value.